Saving a file fails or does the wrong thing in a few cases. If the chosen name is already near the 255-byte limit for a folder entry, the temporary ".part" name and the " (2)"-style numbered names become too long and the save fails. When replacing an existing file, a symbolic link is replaced by a plain file, the file's permission bits are lost, and other hard links to it keep the old contents. Replacing should update the real file behind the name, keep its permissions, and leave links intact. Long names should still save, shortened without breaking UTF-8 characters.

Today `CreateTemporary` builds the temporary name by appending an optional ".N" and then ".part" to the full path. `NumberedName` inserts " (N)" before the extension. Neither looks at length. A name that is already close to the limit therefore produces a candidate the file system rejects, and the save fails. That happens even though the user's own name was acceptable. For `NameRule::Replace`, `WriteFileSafely` writes the temporary file and renames it over the chosen path. A rename replaces the directory entry itself. So a symbolic link becomes a regular file, the new file has whatever mode the writer creates it with, and any other hard link still points at the old inode with the old bytes.

For the length problem I want one helper that takes the last path component and shortens only the name part, never the suffix, so that name plus suffix fit in 255 bytes. The suffix has to survive whole, because ".part" and " (N)" carry meaning. In `NumberedName` I pass the path without its extension as the name and put the number plus the extension into the suffix. That way the extension is never truncated. The cut must not split a UTF-8 sequence. When the byte at the cut position is a continuation byte (top bits 10), I step back until it isn't. That check is in range because the cut only happens when the text is longer than the cut point. If a suffix were ever longer than the limit, the room drops to zero and the name is emptied rather than underflowing.

For replacing, I could resolve symlinks and read the mode with separate calls. A single `Inspect` on the writer, filling an `ExistingFile` with the final path, whether it exists, its mode and its link count, keeps the filesystem access behind the `FileWriter` interface the tests already fake. Everything after that works on `finalPath`. That includes the temporary name, so the temporary file sits in the target's own directory and the later rename stays within one directory. If `Inspect` fails, I stop before creating anything. When the file exists, I apply its mode to the temporary descriptor with `SetMode`, closing and cleaning up through `Fail` if that fails.

Hard links can't be kept by renaming. When the link count is above one, I copy the finished temporary file into the existing file with `OverwriteWith`. The temporary file stays the complete, durable copy until that succeeds. If the overwrite fails half-way, the target may be damaged. So I keep the temporary file and name it in the error message instead of removing it, which `Fail` would probably do. On success I remove it and report the final path. Files with a single link still take the rename path, which is now applied to the resolved path.

Other code has to follow. `FileWriter` and its implementations need `Inspect`, `SetMode` and `OverwriteWith`, and `ExistingFile` has to be defined. The test fake needs all three too. I should also check how callers use the returned path. For a symlink it is now the target, not the name the user chose, and that may or may not be what they expect to see.

Tests should cover several cases:
- a name of exactly 255 bytes producing a ".part" temporary and " (2)" names within the limit with suffix and extension intact;
- a multibyte character straddling the cut being dropped whole;
- replacing through a symlink leaves the link and updates the target;
- the original mode carried over;
- a hard-linked file updated so both links see the new bytes;
- an overwrite failure leaving the temporary file and mentioning it in the error;
- an `Inspect` error failing before any file is created.